Log messages currently pass values through as they are. A rule target or other text read from a file or link can contain a newline, a terminal escape sequence or a NUL byte. That can forge an extra log line, clear the viewer's terminal or cut the message short. Control characters in every value should show up visibly escaped, while ordinary non-ASCII text such as "ä" stays readable. Logging also must never throw, even when the log destination fails, because errors are often logged from code that is already handling a failure.

Today the formatter probably turns each argument into text and hands the result to the sink with no changes, so a value's raw bytes end up in the record. The sink's write is also called without protection, so an exception from it escapes into the caller. That is bad because logging sits on error paths, such as a failed save or a rules calendar that cannot compute fields. I want each C0 control byte, including NUL, percent-encoded as %XX. Escaping only newlines would miss ESC and NUL. I also want C1 controls encoded, which in UTF-8 means both bytes: U+009B becomes %C2%9B. Any other valid multibyte UTF-8 passes through untouched. Percent-encoding keeps the information visible rather than dropping it.

The call that writes to the sink should catch and swallow anything the sink throws. The test should feed a std::string with an embedded NUL and an explicit length of 18, so the NUL really reaches the formatter. It should check the exact escaped message and that "\xC3\xA4" stays intact. It should then install a throwing sink, expect no throw from an error call, and restore the previous sink afterwards.